The headless run's tests cover the happy path and a generic failure. They do not cover what happens when the engine cannot read one of the site's people tables. Three cases are missing: a table protected by a password the site does not hold, a table missing a field the program expects, and a table that another program holds open exclusively. In each case the run should exit non-zero, print the engine's error with enough detail to identify the problem, and leave the previous extract file untouched. The exclusive-lock case should then succeed once the other program releases the table. These cases should be pinned down so regressions show up.

The headless command tests run the program against a test site. They check the exit code, the output, and the contents of the extract file, which the TestSite helper reads back as the earlier QELTOVMK.DAT content. The existing tests prove a clean run succeeds and that a failure prints its error and exits non-zero. Nothing yet shows that an unreadable table stops the run before the extract is overwritten, or that the message names the actual problem. An operator who only has the console output needs it to say which table failed and why.

The first two failure kinds can be built entirely inside the site. I can rebuild ZKPEADDR with a password the session is not given, "NotTheSites#1". I can also rebuild ZKPEPHNE with its last declared column, Listed, dropped. These share a shape, so I'll make them one table-driven test with a SCOPED_TRACE per case. Each case resets addresses and phones, spoils one table, writes "earlier\r\n" as the prior extract, and expects exit code 1, the listed texts in the output, and an unchanged extract. For the password case I expect "VOREZI Engine Error # 10498" together with the table name. For the missing field I expect "Field 'Listed' not found in table 'ZKPEPHNE'". I'm assuming the headless path surfaces these messages as they are. If it doesn't, that is a real gap and the test should show it.

The sharing error is harder, because it needs a second process holding the table open exclusively. Holding it in-process would probably not exercise the engine's cross-process locking, and a sibling test program would be another build target to maintain. I'll use the child-process support in engine/testing instead. The test binary registers a helper mode, "--exclusive-holder", through RunAsHelper at static-initialization time, keyed on a marked flag. In that mode it configures a TDataEngine with the site's signature and its data, index and blob extensions, starts it, installs the table factory, and adds the password. It then opens the directory and holds a TDataCursor with exclusive set. It replies "holding" and blocks until its input ends. That handshake matters: the test must not start the run until the lock is actually held, or the result would depend on timing.

The exclusive test asserts the "holding" line, runs, and expects exit 1, "VOREZI Engine Error # 11013", and the earlier extract intact. The control step matters as much. After holder.Kill() the same Run should return 0. That shows the failure came from the lock and not from something else wrong with the site. It also checks that a failed run leaves nothing behind that blocks the next one. I'll use ZKPEINDV with kTablePassword2 for the holder, which I'm assuming is that table's real password. That needs a check against the site helper.

Edge cases to watch: the helper's argument indices depend on how RunAsHelper passes argv. The holder reads args 2 through 4, and the registration passes 3 as the count, so I should confirm that convention. Killing the holder must release the engine lock promptly on every platform the tests run on. The Run output string is reused across both runs, so Run presumably overwrites rather than appends, and I should confirm that too.

The GUI path deserves the same coverage, so the form tests gain a matching check. A wrong ZKPEPHNE password should show 10498 and the table name in the error dialog and keep the earlier extract. The file also needs the ChildProcessTestSupport include.